The desktop cycle tests give a window its saver extras, such as a track-playing hook, by setting process-wide state just before opening it and clearing it right after. That is fragile and leaks between tests when something fails in between. The extras should be passable directly when a test opens its window.

Right now each test that needs a PlayTrack hook builds a TSaverExtras, calls SetSaverExtras(extras), opens the window through h.Open(), and then calls SetSaverExtras({}) to reset things. The window picks its extras up from global state during construction. If Open throws in between, the reset never runs and the next test inherits stale extras. Those extras capture a reference to a local vector that no longer exists. The bracketing is also easy to forget when writing a new test.

I want the harness's Open to take the extras as an argument, probably defaulting to empty, and hand them straight to the window being created. The two tests then become a single h.Open(extras) call. Whatever builds the window in the harness needs a look to thread the value through, and other callers of SetSaverExtras may still rely on the global path. The tests should still check that PlayTrack records names, including the track asked for during a change that only starts when the change ends.